The recorder pane's buttons for upload, download, delete, move up/down, format and convert send their requests to the main window, but nothing there acts on them, so the device cannot be managed. These requests should run, and each should refuse while a device operation is already running.

Today the frame's handleMessage routes status, memory-bar and refresh messages, but it has no case for the upload, download, delete, move, format or convert messages that the flash form sends with sendToFrame. Those clicks reach the frame and do nothing. I am giving each request its own handler in the frame and routing the messages to it. Move passes wParam as a bool for up. Download takes both parameters, the source and the dropped items. Convert takes a direction. I want each handler in a file of its own so the frame class stays small.

The form already shows the busy box by itself when Format is clicked. The other requests need the same guard, so I am adding a shared refuseWhileBusy that shows the box and returns true while a device worker runs. I expect it to use the doc's deviceWorkerRunning query. Several handlers need the chosen recorder rows, so selectedRecorderRows returns them in ascending order. That order probably matters for delete and move.

Tests should pin down four things: each message reaches its handler, a busy device gets refused, the rows come back sorted, and the move direction is mapped correctly.